The audio mixer's downmix logic and the pixel byte layouts both live in a header about synthetic test patterns. Runtime code that has nothing to do with synthetic sources depends on it. Those pieces should sit under the source area with names that say what they are, so the dependencies read correctly.

Right now AudioMixer::render clamps each mixed sample into an int16_t frame of sourceChannels values. It then calls SyntheticPattern::outputValue once per output channel, passing stereoDownmix, to decide what each output slot gets. So the real rule for mapping channels lives in the synthetic-pattern module. PixelLayout also pulls in that header just for the byte layouts. I'm splitting it: channel mapping goes to a Downmix header under source/, and pixel formats go to PixelFormats. The mixer then includes only the downmix part. I'm keeping outputValue's signature and behaviour as they are, because this is only a move. I'm not rewriting the mapping inline in render.

The comments that point readers to SyntheticPattern.h for outputValue or for byte layouts need to point to the new headers. The synthetic pattern code probably still uses these helpers, so it needs a look and likely has to include the new headers too. There is no new behaviour for a test to cover. The existing mixer tests for mono, stereo and the stereoDownmix cases should pass unchanged, and the project should build without SyntheticPattern.h in the mixer's includes.